The main-resource watcher tracks which resource is followed and what the committed page answered, but it cannot say whether the followed resource's data is still being received. Callers need to know whether that answer is still arriving or has ended, whether it finished or failed.

Right now Follow drops handlers from any previously followed resource, takes a reference to the new one, and connects only "sent-request" so redirects get reported. Nothing records when the resource's body stops coming, so the class has no notion of "still loading". I'll keep a boolean in the watcher, set it true when a resource is followed, and clear it on either "finished" or "failed", with an accessor for callers. "failed" carries an extra GError argument, so it needs its own handler signature. A small capture-less lambda converted to a function pointer does that, while "finished" gets a static OnEnded declared in the header.

Because Follow already disconnects every handler whose data is this from the old resource, a late "finished" or "failed" from a replaced resource cannot clear the flag for the new one. Before anything is followed the flag defaults to false. A test should check that the flag is true right after Follow and false after finished or failed. It should also check that switching resources before the old one ends leaves the flag tied to the new resource.